Several test files each build the same sample update record field by field: start time, entry, package path, device type and serial. When one sample value changes, every copy has to be edited, and the copies can drift apart. The tests should share one sample record.

In this test file, Begun builds a HistoryRecord by hand. It sets startedUtc, entry, package, deviceType and serial, and leaves result and durationMs at their defaults. Other test files repeat the same literals, some with "Updated successfully!" and one also with a duration of 18250. A shared SampleRecord(entry) helper in the tests' support folder can return the complete record, and each file can adjust only what it needs.

Here a begun update has no result yet, so I take the shared record and then clear result and set durationMs back to 0. That keeps Begun returning what it does today without a second helper for the begun case. I still need to check that SampleRecord sets startedUtc, package, deviceType and serial to the same values these tests expect. The outbox tests using Begun should keep passing unchanged, which confirms that cleared result and zero duration match the old defaults.